The Money source file uses two brace styles at once. Some function definitions put the opening brace on its own line, and one-statement bodies sit on the same line as the signature. Other files in the db layer are being moved to a single style, where the brace goes on the signature line and every body is on its own lines. This file should follow that style too, with no change in behaviour, so the code reads the same everywhere and formatter runs stay clean.

Today parseDecimal, Money::toString and Money::toDecimalText put their opening brace on a separate line. Money::parse and Money::fromDecimalText are one-liners that return parseDecimal(text, 2) and parseDecimal(text, 4). The SqlDialect definitions, the test helpers and the advance-balance wrappers are being reformatted to the same style, so leaving this file alone would keep the codebase mixed. I am moving each opening brace onto the signature line and expanding the two one-liners into ordinary bodies. I am not touching the statements inside any function.

I could leave the short forwarding functions as one-liners, since they are trivial. But the SqlDialect::money one-liner is being expanded in the same pass, so I expand these too for consistency. The decimal limits of 2 for parse and 4 for fromDecimalText, the rounding in toString, and the parsing logic must stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing tests that round-trip money through moneyValue and moneyOrNull should keep passing unchanged, and that is the check that nothing slipped while I was editing.